The logging window carries a row of pass-through accessors to its running session: the log flag, the log file path, whether it is watching, whether it has ended, and the close used when the display goes away. Each one only forwards to the session, so every new piece of session state needs another wrapper on the window. The window should simply expose the session it runs, and callers, the window tests among them, should ask that session directly. Nothing the user sees should change: logging, arming a log file, watching and closing all behave as they do now.

Today VELK_Logging declares LogFlag(), Fi2(), Watching(), Ended() and CloseWithoutDisplay() inline. Each is a one-line forward to session_. Ended() in fact returns session_.Closing(), and CloseWithoutDisplay() calls session_.CloseWithoutWindow(), so the window invents its own names for the session's operations. The window tests read window.LogFlag(), window.Fi2() and window.Watching() to check the initial state, arming a log file ("MYLOG.TXT" under the work path, LogFlag going to 1), the watch loop starting and ending, and the close that ends watching.

I want one const accessor and one non-const accessor, both named session(), that return the velk::Session itself. The comment that now sits on the five wrappers can fold into a single comment on the accessor. I could keep the wrappers beside the accessor for compatibility, but that leaves two ways to ask the same question, and the renamed pair (Ended versus Closing) would keep the mismatch alive. It is cleaner to make callers say session().Closing() and session().CloseWithoutWindow(). The non-const overload is needed because closing without a display mutates the session.

What else has to move: every caller of the old wrappers. In this test file that means the default-state check, the log-label test (three LogFlag and Fi2 reads, plus the check after typing "x" that Fi2 still holds the expected path), the start-state lambda in the worked-example test, and the two checks after the loop ends that Watching() is false. Callers of Ended() and CloseWithoutDisplay() elsewhere, probably in main or the display-loss handling, still need a look and a switch to the session's own names. While I am in the window I am also tidying a few things. StopTimer1 goes away and EndProgram stops Timer1 itself. Text and SetText go through the widget's text property, which is "plainText" for the multi-line box, and SetText still re-places controls for labels. WakeOnChanges now drops all watched paths and adds the wanted ones afresh, because a watch on a replaced file can be lost.

The tests should pin down the same behaviour as before, only through the session: LogFlag is 0 and Fi2 empty at start, the log file is armed on "Set It" with the upper-cased path and LogFlag 1, and later typing changes only the caption. Watching should be true during the loop and false once it exits with code 0, including when the window is closed.